The FTP engine misbehaves with slow or unusual servers. An operation waiting on a server that has gone silent can hang with no time-out. A server that ignores the keep-alive NOOP holds each new operation for a whole keep-alive period, again and again. A QUIT the owner asked for is reported as a failure once the server closes the connection. A "120 service ready in nnn minutes" greeting is treated as a refusal. I want silent waits to end with a time-out, keep-alive stalls kept short, a requested QUIT reported as success, and a 120 before the 220 tolerated.

Today the control connection has no time-out of its own once it is up. The greeting has `greetingTimer_`, but after that an operation waiting for a reply, or for data, waits as long as the server stays quiet. The header will declare an inactivity rule: any wait on the server longer than `TimeOutConnect` with no traffic ends the operation with a time-out and closes the connection. That rule needs a single "last traffic" timestamp, `NoteTraffic()`. It gets refreshed when the object is built, on connect, on every chunk read from the control socket, when `SendCommand` has really put a command out, and in `CommonPreamble`. A `watchdog_` timer with a one-second period then asks whether we are awaiting the server and whether the timestamp is too old.

I prefer this to arming a single-shot timer per command. Replies, data and the abort's extra replies all run through different paths, and arming and cancelling timers on each of them is easy to get wrong. One timestamp plus a coarse tick only costs a second of resolution. `PostReady` will set `readyPending_` and `HandleReadyNotice` will clear it. The check can then probably tell an operation that has already ended, with only its ready notice queued, from one still waiting on the server.

The keep-alive has its own stall. `KeepAliveTick` holds operations until the NOOP reply arrives, and the fallback timer is the full `keepAlive_.interval()`. A server that never answers NOOP therefore blocks every operation started in that window, and it does so every period. I will cap the wait at the smaller of the interval and three seconds. When that cap fires unanswered, I will set `noopIgnored_` so no further NOOPs go out in this session. A truly dead server is caught by the operation's own time-out, so giving up on keep-alives loses nothing. `noopIgnored_` is reset in `OnControlConnected`, because a new session may behave differently.

QUIT currently reads as a failure. `AnswerQuit` moves the reply state to Idle on the 221. The close that follows then hits `OnControlClosed` with `busy_` set and a state other than Quit, so `success_` becomes false. I will record that the owner asked for the QUIT (`quitByOwner_`, set in `Quit`) and that the server accepted it (`quitAccepted_`). Together they make `success_` true and stop the close from overturning it. `quitAccepted_` is cleared after the close is handled. Both flags are cleared on connect. The engine also sends QUIT itself after a refused login, and there the failure must stand, which is why the owner flag is needed. A non-2xx QUIT reply still goes to `FatalError`; it then returns explicitly after setting the state to Idle.

`AnswerGreeting` stops the greeting timer and fails with `ftpeServerNotReady` on anything that is not class 2, so a preliminary 120 kills the session. A 1xx should simply be ignored with the timer left running, so a 220 that never comes still times out.

The abort rework elsewhere adds an `AbortReplies` state (14). `InterpretReply` has to dispatch it to `AnswerAbortReplies`, and `Name` has to print it. Tests should cover these cases. A 120 followed by 220 logs in. A server that sends 120 and then nothing still hits the greeting time-out. An owner's QUIT completes as success, and the engine's QUIT after a refused login still fails. A server ignoring NOOP delays an operation about three seconds at most and receives no further NOOPs until reconnect. A server silent after a command ends the operation after `TimeOutConnect`, while steady traffic keeps it alive.